Several X11 tests repeat the same inline fetch, copy and free of a window's title each time they look for a message window by its title. This boilerplate is easy to get wrong. The tests should read a title in one shared, leak-free way so they stay short and consistent.

Today the plugin-messages test hands WaitForTopWindow a lambda that calls XFetchName and checks the result and the pointer. It passes the name to isSampleMessage and then calls XFree. The X11Window message test repeats the same steps to compare against "Error". viewableTitledWindows in the test helpers does it a third time. I want one helper in the testx namespace, WindowTitle, that returns a std::string and is empty when the window has no name. It should free whatever XFetchName allocated even when the call fails. The predicates then collapse to a single comparison.

An empty title never matches "Sample load error" or "Error", so matching behaves as before. viewableTitledWindows has to skip empty titles explicitly to keep excluding untitled windows. This file gains an include of thread, probably for something it already uses. The existing tests already check that the awaited windows are found, so I add no new test.